The size reported for a piece of text on the drawing surface does not always match the width the text actually takes up when drawn. Layout built on that size can therefore come out too wide or too narrow. The reported width should be the drawn width.

Today textausdehnung builds the screen font with bildschrift(z_->schrift, massstabY(), dpr_) and measures it with QFontMetrics::horizontalAdvance. It then divides by dpr_ times the absolute horizontal scale and rounds with rundeHalbAufwaerts. The height comes from textmetrik().hoehe. The drawing path probably lays the string out through gesetzterText, and that shaping can give a different advance than QFontMetrics, for example with kerning, ligatures or fractional device pixel ratios. So whatever is sized from this function drifts away from what is painted.

Rather than adjusting the metrics call, I will take the width from gesetzterText on the same font and read its breite, so measuring and drawing share one shaping. The scaling, the abs() on massstabX for mirrored axes, the rounding and the height from textmetrik all stay as they are. I still need to check that gesetzterText is given the same font arguments when it draws. A test should confirm that, for strings with kerning pairs and at a non-integer dpr, the measured width equals the painted width after scaling.